Recalling a scene from the scene manager misbehaves if a live read starts while the "scene loaded" notice is up. That can happen because the notice's event loop keeps ticking. The read-back that pulls the recalled scene into the console should wait until that live read has finished. Today its requests can probably mix with the live read's requests, or fire too early. The scene manager should also refuse to open while a long transfer such as a file save is running, and show the usual busy message. Otherwise a user can start scene operations that collide with a transfer already in progress.

The recall path shows the success notice "场景加载成功，请耐心等待参数更新!" and then asks for a read-back so the console image matches what the machine now holds. The notice is modal, but its event loop keeps the tick running. A live read can start during that time, for example the one that follows a scene save. It is counted down by LiveRead_Start_Countdown and then runs while LiveRead_Countdown is non-zero. I suspect the read-back is requested as soon as the notice closes, without checking whether a live read is already running. Its 06aa frames would then interleave with the live read's 0641 frames. Separately, opening the scene manager probably does not look at Long_Job, so the dialog opens over a running FileSave.

The fix I want is for the recall's read-back to be deferred until any transfer that began during the notice has run to its end, and only then issued. I prefer deferring to refusing, because the machine has already recalled the scene. Dropping the read-back would leave the console showing stale parameters, and refusing after the fact helps nobody. The option menu's system reset is the opposite case. Nothing has been sent yet, so a busy refusal there is right. For opening the dialog, a plain busy refusal with "正在传输数据，请稍候！" matches how the rest of the app treats a running long job.

The first test drives a recall. While the notice is shown it starts a live read and waits until that read is actually running. As the click returns, Sync_Request must be zero. This probably pins down that the read-back is not just left as a bare pending request that a later tick would send mid-transfer. The test then waits for the live read to offer and save its file, and requires exactly one 06aa1f frame. In the frames the machine received since the click, every 0641 frame must come before the first 06aa frame. The rig must end idle, the console image must equal the machine image, and no unexpected message may appear.

The second test sets Long_Job to FileSave and expects the busy message. It also expects that opening the dialog yields nothing. Afterwards it resets Long_Job to None so later cases start clean.